A hostile or broken HTTP server can hold a request without bound. It can stall, drip bytes forever, or stream an endless body, and each wait still gets its timeout reset. The body cap is fixed at a large compile-time size. Each request needs a total time limit covering redirects and a configurable body-size limit, both ending in an error event, so tests can use short limits.

Today the body cap lives in the header as the static constant HttpResponseParser::kMaxBody, set to 512 MiB. It cannot be changed, and a test would have to push hundreds of megabytes to hit it. On the worker side the only time bounds are the connect and idle timeouts inside WaitFor. A server that sends a byte often enough is never idle, so the idle timeout never fires and the request never ends. I want one struct holding a total deadline and a body limit, with defaults of 300000 ms and 64 MiB. It gets set and read through a setter and getter, and requests started afterwards pick up the new values.

The parser should take its limit in its constructor, defaulting to the struct's default, instead of reading a global. That keeps the fuzz target and unit tests free of shared state. In the worker, the limits are probably read into atomics. WaitFor then checks a thread-local deadline before every poll slice and shortens the slice to the time left. Connect and Link need to report that case with their own message, separate from an ordinary timeout. Tests should use short limits against endless, dripping, stalling and oversized responses, and check that each one ends with its matching error.